The "class slot already has a lesson" refusal is worded in several places, and each builds its own lesson name. The whole-school board's messages for unsaved lessons that clash with another window's save are also built inline. The wording can drift between the teacher board, the whole-school board and the timetable code. The teacher-mode board also has no matching message when its unsaved entry now meets a filled class slot. I want these refusals and clash notes to come from one place, so every board says the same thing.

Today TeacherBookings::classTaken tests whether a class cell blocks a teacher with `!held.isFree() && held.teacher != teacher`. classRefusal builds its own "course（teacher）" name inline. The teacher-board rules and the whole-school board each keep a private `named` helper that does the same. lessonInTheWay in the teacher-board rules rebuilds the whole "已有 …，不能再排 …" sentence by hand. A placement that only adds a lesson needs a different test from classTaken. Any lesson fills the cell, even the teacher's own lesson of another course. Those callers test `isFree()` directly. The whole-school board also writes its "未保存的 … 与其他窗口冲突" note inline.

I'll split the idea out. classFilled says the cell holds any lesson. classTaken becomes classFilled plus the teacher check. filledRefusal carries the refusal sentence, built with LessonText::lessonName. classRefusal then returns filledRefusal only when classTaken holds, so its wording stays the same. lessonInTheWay can drop its own free check and call filledRefusal, because that returns empty for a free cell. This is better than making classRefusal accept a flag, since the two questions differ in meaning. The board callers switch from `isFree()` to classFilled so the rule is named once.

For the clash notes I add two builders: unsavedTeacherClash for the whole-school board and unsavedClassClash for the teacher-mode board. unsavedTeacherClash clips the teacher's held entry with NameRules::shown(…, 20) after trimming, so a long note cannot swamp the message. The whole-school board's merge loop moves into a SavedMerge helper, which needs its own look.

Tests should pin down that an empty lesson, or one with a teacher but no course, is not filled. A lesson with no teacher must be named by its course alone. classTaken must equal filled-and-different-teacher. The clash texts, including the clipping, should be fixed exactly.